The Foundry journal town page and the town note each build the same "N townspeople; these … hold every Nth …" sentence by hand, differing only in the word "journals" or "notes". The two copies can drift apart. I want this wording kept in one place so both outputs always read alike.

Right now FoundryJournal::townPage and TownNotes::townNote each pull population(), stride() and sampled() from the selection. Each builds the sentence with grouped and ordinal, and only when stride() > 1 does it add the sampling clause. The two copies differ only in the noun for the holders. TownSelection already owns population_, stride_ and sampled_, so the sentence probably belongs there. I'll add a const method that takes the holder word and returns the text without the final period. That lets each caller keep its own ending: ".</p>" for HTML and ".\n" for markdown.

The callers no longer need roster_sample.h, so its include moves into TownSelection's file. I still need to check that nothing else in those two files uses ordinal. The case to watch is stride_ == 1, where only "N townspeople" should come out. A test should pin both branches and show that the holder word appears exactly as passed. The Foundry folder constants switching from char to int are an unrelated cleanup in the same pass.